Exporting a song or folder whose name begins with "~" writes it to the wrong place. The framework's child-file lookup treats a leading tilde as a home folder, so a song named "~root" ends up under /root instead of inside its library folder on the target disk. The same goes for the song's folder, its set file and its track files. Names starting with a tilde should stay inside their folders on export, import and scanning, like any other name. Otherwise a plain song name can scatter files outside the device, or fail.

Export builds every target path by chaining juce::File::getChildFile. That happens in getTargetFolder and getSongTargetFile for the content folder, each library folder, the song folder and the ".set" or ".wav" file. It also happens in Exportjob_Song for the MIDI file, the silent channel files and the MIDI file's removal. The directory walkers in the scan, the CLI's unreadable-file check and SongProjectLibrary call getChildFile on raw directory entry names as well. So do AllTargetCollection when it creates folder nodes and ImportJob_STSong when it places a WAV. getChildFile reads a part starting with "~" as a home-folder reference, so "~root" resolves to /root. "~Intro" probably resolves to some other user's home, or to nothing sensible. Neither lands under the parent folder.

I can't drop the tilde from names. That would rename users' songs, and the device layout expects the set file to be named like its folder. Tracking down each caller one at a time would miss some. I'll add one helper in core/ChildFile.h, childFileNamed(parent, name), that joins a single name under its parent without any tilde handling. Every getChildFile call that takes a name from the project or from disk will go through it. Fixed names like TargetLayout::quenSetFileName can go through it too, to keep the code consistent. ExportPaths, Exportjob_Song, the CLI text walker, AllTargetCollection, SongProjectLibrary and ImportJob_STSong all need the switch. I should also grep for any getChildFile that takes a user name and is still left.

The export-names test fixture has the same trap in its own helpers. saveSong builds the song folder with getChildFile(path), and the segment check in holdsSourceOf does the same with songFolder and the file name. With a tilde name the fixture itself would write or read in the wrong place and hide the bug. There I'll join the paths as strings from getFullPathName, with a comment saying why.

The new test saves "~root" inside a "~root" folder and "~Intro" inside "Live". It checks the relative project paths that come back and runs the CLI export. Then it checks that the scan finds exactly MultiTrack/~root/~root/~root.set and MultiTrack/Live/~Intro/~Intro.set and nothing else, that both plan as "Quick Export", and that each song folder holds its source audio.